The CSV produced by Ctrl+S currently labels its file column "File". It should be labelled "path" instead, so the first header cell says what the column actually holds (full paths, including archive members), matching the naming users expect when reading or re-importing the export.

Today the save path writes a header row whose first cell is "File", followed by "order" and "Grade: [A-F]". The values in that column are full paths such as folder/a.txt.gz or folder/b.zip{m1.txt}, so "File" undersells them and sits oddly beside the lowercase "order". I want the first header cell to read "path". The header text probably comes from wherever the export writer names its columns, which still needs a look. If that code has a shared constant or a model header for the file column, I should change it there rather than hard-code "path" just for the CSV. Otherwise the view and the export can drift apart.

The rest of the output stays as it is. Rows, CRLF line endings, the empty "order" cell for m2.txt and the empty grade for m1.txt are unchanged. This test compares the exact CSV text, so its expected header string has to become "path,order,Grade: [A-F]". Any other test or any loader that expects a "File" header needs updating too.